The random progressive-script test cases only produce streams with no restart intervals. Restart markers interact with progressive decoding, especially with EOB runs, successive-approximation refinement and scans that end mid-interval, so those paths go untested. Some of the random scripts should also be encoded with restart intervals, and the case names should say which ones.

Right now `encode_or_fail` builds a `RefEncodeOptions` with the color, the sampling and the scan script, and never sets a restart interval. So every stream coming out of `script_cases` has none, including the random complete and incomplete scripts. The random scripts are the ones most likely to hit odd restart boundaries, because their scan shapes vary. I'll give `encode_or_fail` a trailing `restart_blocks` parameter that defaults to 0 and copies into `options.restart_blocks`. Existing callers keep their behaviour that way, and I don't have to touch every fixed case.

In the random loop I enable restarts only for every other script index, where `i % 2 == 0`, and use an interval of `2 + i % 3` blocks. That keeps the intervals small, so markers fall often and at different positions, while the odd indices still cover the no-restart path. The seed stays the same, so the scan scripts don't change. The name gets a " restarts" suffix so a failing case shows clearly whether markers were involved. I should still check that the reference encoder actually honours `restart_blocks` for progressive scans.